The documentation for the FLow and FHigh parameters says that an empty cell "" fails with error 5012. That is not quite right. A "" matches no setting in the worksheet, so those runs are coded 0, like centre points. The fit fails with 5012 only when both FLow and FHigh are "". The text should describe this behaviour accurately so users can understand the results they get.

Each parameter's .Empty text currently says that a cell "" fails with 5012, and it tells the user to pass the level the worksheet holds. My reading of the behaviour is different. When one of the settings is "", it matches none of the worksheet's settings, so every run at that setting is coded 0 and treated as a centre point. The fit only breaks with 5012 when both FLow and FHigh are "". With just one side empty, the call probably returns a fit on wrongly coded data instead of an error, and that case is the more dangerous one to leave undocumented.

I'll reword both .Empty strings along the same lines. Each will keep the "not given: fails with 9" part and the advice to pass "-1" or "1" where DOEGenOutput was given "". The code stays as it is, because this is a documentation correction. I should still check against the coding routine that unmatched text really maps to 0. A test worth pinning down has one empty level and shows centre-point coding and no error, and a second case with both empty that returns 5012.